When a batch of calls is added to a sorted call list, every batch is appended at the end and the whole list is then re-sorted. Views get an insertion followed by a full layout change, and the cost of a sort is paid on every batch. Calls usually arrive in date order, so in a list sorted by date the new rows belong together after every existing row or, when newest is first, before all of them. In that common case the rows should go straight to their place with a single insertion and no re-sort. The selected row should stay on its call.

Today `CallListModel::addRowsSorted` takes the store's row count as the first index and calls `appendRow` for each new row. It sets the pending-mail mark one row at a time, announces the insertion at the end, and then calls `sort` on the current column and order. In the store, `mergeUnsortedRows` stable-sorts the unsorted tail of `mOrder` and `inplace_merge`s it with the sorted part. That path is correct but always heavy. The views see rows land at the bottom and then see a layout change, even when the rows were already in their final position. For a list sorted by date with newest first, each incoming batch belongs at the top, so it ends up at the bottom only until the sort moves it.

I want the store to decide where a batch goes before anything is announced. It should store the rows with the mark if asked, stable-sort them with the same `before` comparison, and compare the ends of the batch with the ends of `mOrder`. If the first new row is not before the current last row, the whole batch goes after everything. If the last new row is strictly before the current first row, it goes in front. Otherwise I fall back to appending the rows in the order given and let the model sort as it does now. To keep the fallback identical to the old behaviour, I re-sort the prepared indices numerically. The two-step shape, prepare and then insert, follows what `prepareSortedRow`/`insertPreparedRow` already do for one row. That matters because `beginInsertRows` must know the indices before the store changes. So `NewRow` moves into the store and the model keeps a `using` alias to it.

The model needs more than a first index from the store. It returns the index of the last row given, and after the stable sort that row may not be last in the batch. The highest stored index is that row, so I find its position in the sorted batch and add the first index. On the unsorted path the old `QPersistentModelIndex` trick still applies.

Putting rows in front should not cost a shift of the whole vector. `DisplayOrder::insert` already makes room before the first row when `mFront` reaches zero. I pull that logic into a helper that takes a row count, so it reserves enough for a whole batch, with a floor of 64 and a quarter of the size to spare. Then a tail-to-front move copies the pushed rows into that room and shrinks the buffer. `mergeUnsortedRows` can use the same move. It can also skip the merge when the sorted tail already follows the sorted part, and it should return early when there is no unsorted tail at all.

Edge cases. An empty list counts as "after", and with nothing before the batch there is nothing to move. Because the comparisons are strict in the right directions, rows equal in key to the last row go after it, which matches a stable sort. A batch whose last row only ties with the first row does not count as "before" and takes the sort path. When rows go in front, `mSelected` must shift by the count. `mSortedCount` grows only when the batch landed in place; otherwise the rows stay in the unsorted tail for the sort.

Tests should cover these cases. A batch that is newer, ascending by date, lands at the end with no layout change. The same batch in descending order lands at index 0, the selected row moves down by the batch size, and the returned index is where the last given row sits. A batch that interleaves with existing rows still ends up fully sorted. Adding to an empty list should work, as should repeated front insertions that outgrow the reserved room.